When a save is interrupted, for example because the process is killed while writing, the replaced file's hidden temporary copy stays beside it for good. These copies pile up in users' folders. Each is a full copy of the file, and nothing ever removes them. If the destination's folder is renamed while a save is under way, the save can also end up working on the wrong path. A killed save should leave nothing behind wherever the file system allows it, and a save should stay tied to the folder it started in. Callers that need the old behaviour should still be able to ask for a named temporary.

Today Begin resolves the destination through ReplacedFile and stores the whole path in m_path. It then builds "<folder>.<name>.<random>" and opens it with O_CREAT | O_EXCL, retrying up to 100 times on EEXIST. Commit renames that path over m_path by name, and Discard unlinks it by name. Both problems come from this. The temporary has a name from its first byte, so a kill at any point leaves a hidden copy that no one removes. Every step also re-resolves the folder from a string, so a folder renamed between Begin and Commit sends the rename or unlink somewhere else.

I want two things. The first is a handle on the folder, opened with O_PATH | O_DIRECTORY so that a folder that can be written but not listed still works. Everything after that goes through fstatat, openat, renameat and unlinkat against that handle. The second is an unnamed temporary through O_TMPFILE. It costs nothing to throw away: if the process dies, the kernel drops the inode. At Commit, after fsync, I give it a name with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW, then rename that name over the destination. I considered linkat with AT_EMPTY_PATH, but it needs privilege, so the /proc route is the one that works for ordinary users. That is why I check once that /proc/self/fd exists before relying on it.

The fallbacks need care. Kernels older than O_TMPFILE see only its O_DIRECTORY bit, and some file systems reject the flag outright. I map EISDIR and EINVAL to EOPNOTSUPP, and in that case only I fall back to a named temporary. Any other error is a real failure, for example EACCES. That failure is returned after Discard, so the folder handle is not leaked. The named path gets O_NOFOLLOW and now clears tempName when it fails, so Discard never unlinks a name we never created. Linking the unnamed file can hit EEXIST on a random name, so it retries in the same way. Commit then always ends in Discard, which closes the folder handle. m_tempName is cleared only after a successful rename, so a failed rename still removes the temporary.

The callers choose the kind through a constructor argument, defaulting to Unnamed. ReplaceFileContents passes it through. The name format moves into a shared helper, ReplacementTemporaryName, because something else now has to recognise these names. Unnamed files cover only part of the problem. The named fallback, and the short window after the link and before the rename, can still leave copies behind. So a sweep, SweepStaleTemporaries, removes them, and the applier runs it over each candidate folder only in Write mode. It must stay conservative. It removes only exact-pattern names whose target file exists beside them, and only regular files with a single link, owned by our user and untouched for ten minutes or more. That way a save running in another process, or a file the user made that merely looks similar, is never touched.

The details of the sweep itself still need a look when I write it. That covers parsing 16 lowercase hex digits and using lstat rather than stat so that symlinks are left alone.

Tests should pin several things down. An old matching temporary goes away after a Write run and stays after a Preview. A fresh one survives because of its age. An old one whose named file does not exist survives too. For the replacer itself I'd also want these checked: both temporary kinds produce the new contents with the old mode and owner kept, and a failed Begin leaves nothing in the folder.